The moon.csv written for each disc fit does not record the size of the frame the fit was made on. A reader who wants to draw the fitted disc and its grid over whole-frame pictures, such as the review page or a test fixture, therefore cannot tell the picture's dimensions from the file alone. Each fit row should also carry the frame's width and height. A frame whose UTC is not actually known should not be treated as having a time for a fit.

Today each DiscFitRecord holds the frame number, the UTC, the fitted circle, rotation, errors, the geometry and the scale, but nothing about the frame's size. The row writer ends each line at the fit's arc and rms. The header comes from the constant kMoonFitsHeader, which another file used to define. That header is moving into a shared moon.csv format file, so that the review page and the fixture writer can read and write the same columns. Here I call moon_fits_header() instead of the old constant.

I add width and height to DiscFitRecord and fill them from ring.geometry.image_width and image_height when the record is built. That is the geometry the fit actually saw, so it is the right size to record, not some setting. The row then gains two integer cells after fit_rms, written with std::to_string, because they are plain pixel counts and need no format string. moon_fits_header() in the shared format file must list the two new columns in the same order, and its reader must accept them. That needs checking there. The fixture writer's row template also has to end with the two sizes.

Separately, the lookup of a frame's time accepts any entry that find_frame_time returns, even one whose utc_known is false. In that case it hands back a UTC that is not real. I make it return false then, as it already does when there is no entry, so no fit is stamped with an unknown time. Tests should check that moon.csv rows end with the frame's width and height (the test frames are kWidth by kHeight), and that the header and the rows have the same column count.